When the program is started from the Linux desktop menu without a file, the desktop entry we write passes the program's folder as if it were a file to open, because it copies the whole Windows open command. The entry should run the program with only the chosen file, or with nothing. Packagers also want the same association files (MIME package, desktop entry, icons) produced at build time for installing. For that, callers need to choose the icon sizes, and removal needs to clean up those same sizes.

Today `DesktopExec` turns every word of the classes root's open command into the Exec value and maps `"%1"` to `%f`. That command comes from `OpenCommandValue`: the quoted program, `"%1"`, then the quoted program folder. The Windows shell always fills in `%1`. The desktop, however, drops `%f` when it launches the entry without a file, so the folder word moves into the file position and the program tries to open it. I will reduce Exec to the program word, encoded with `DesktopExecWord`, followed by ` %f`. If the command has no words at all, Exec stays empty, and the entry is then skipped as before. I prefer this to keeping the extra words behind some marker, because the folder argument only matters to the Windows shell.

The second need is building the same files outside the registry path, for installing. So I will move the plain type fields into a helper that takes the extension, name and comment. It must guard against an empty extension before calling `substr(1)`. I will also replace the path-writing icon callback with one that returns PNG bytes for a size. Then the desktop-integration writer can place the bytes itself, report whether every icon landed, and take its sizes from the caller rather than a fixed table. Removal needs the sizes too, so that it deletes the icons that were written. Tests should check that the Exec built from `OpenCommandValue` is the quoted program plus `%f` and has no folder, that an empty command gives no entry, and that apply and remove handle the same icon sizes.